The database keeps its slots in a standard deque. The block size of a deque depends on the library. Every index lookup does more arithmetic than it needs to. We want slot storage that grows in fixed power-of-two blocks, finds an element with a shift and a mask, and never moves an element once it is placed.

The existing block list in this file cannot hold slots yet. Growing it default-constructs a whole block at once. Clearing it never runs destructors. It can only copy values in, and it cannot be walked with a range-for loop.

Today `BlockList` gets each block from `std::make_unique<T[]>(kMask + 1)`. That default-constructs every element of a new block as soon as the first one is needed. `push_back` then copy-assigns over one of those elements. `clear` only sets `size_` to zero, so no destructor runs until the `unique_ptr` frees the block. That is fine for trivial types. For `Slot` it is not: the type probably owns resources, it may not be cheap or even possible to default-construct, and a cleared list would leave live objects behind. The class also has no mutable `back`, no iteration, and no explicit copy rule. `Database::Impl` holds `slots` as a `std::deque<Slot>` and probably relies on all three.

My plan is to make the blocks bare storage. I allocate them through `std::allocator<T>` and construct each element in place as it is pushed. `push_back` takes its argument by value and moves it in, so both copies and moves from callers work. `clear` destroys the live elements but keeps the blocks, so refilling the list allocates nothing. The destructor clears and then frees every block. Raw block pointers make an implicit copy wrong, so I delete copy construction and copy assignment. I also add a small index-based iterator in a const and a non-const form.

I could keep the deque and only tune how it is used, but its block size is not something I control. I could also keep `unique_ptr<T[]>` and add a destroy step, but that still constructs every element up front. For slots I choose 12 block bits, which gives blocks of 4096 and keeps lookup to a shift and a mask.

Some things need care. The first push into an empty list, and the push that crosses from one block into the next, must both allocate. Elements in earlier blocks must keep their addresses when that happens. After `clear`, the next pushes must reuse the old blocks. Because the blocks stay, nothing should move. I still need to check every use of `slots` in `Impl` for deque-only calls such as `emplace_back`, `pop_back`, `front` or `erase`. Any that exist must be rewritten or supported.

A test should use a type that counts its constructions and destructions. It should push more than 4096 elements and check that addresses stay stable across the block boundary. It should check that `clear` and destruction each destroy every element exactly once, and that pushing after `clear` works. Finally it should check that iteration visits the elements in index order.